Writing a release runs to the end once it starts, and nothing can interrupt it. On a demo folder with many sheets that can take a while. Users want to cancel a running export partway. The files written up to that point should still end up in place, and no error should be reported.

Today BuildRelease walks every sheet through visitRelease and writes each output in VariantsInUse order. It takes only a WrittenFile callback for progress, so the caller has no way to stop it. Throwing from that callback is possible, but the export would then look like a failure, and the header only says that staged outputs are put in place when a SheetError is thrown. I would rather give the export a way to be asked. I'll add a StopAsked callback, defaulted to empty. BuildRelease hands it to the visit, and visitRelease checks it before each output. When it returns true the walk returns early. BuildRelease then finishes exactly as it does at the end of a normal run, putting in place whatever was already staged, with no throw. The check happens between files, so an output is never left half made.

PlanRelease sets no stop, so the plan is unchanged. On the UI side, the progress dialog's cancel button can feed this callback, and the dialog can open only once the export looks slow. A test should show that a stop asked after N outputs leaves exactly those N in place under their names. It should also show that nothing is thrown, and that an empty callback behaves as before.